When a call transfer is refused, the user gets no explanation. The call should stay up and come off hold, and a tray warning should say the transfer was not accepted, with the SIP status. That message carries the user-visible code 1010 and must be treated like the other coded messages.

Today OnFailToTransfer only cancels the transfer, and it does so even when the line has already left the call. I am adding a catalogue message, TMsg::M1010. Its text starts with "1010 - " in Portuguese, English and Spanish. The refusal handler shows it as a tray warning and appends the status code. Late transfer outcomes on a line that is no longer in a call are ignored. The new OnSuccessToTransfer hangs up this side of the call.

This file keeps kCodedEntries, which pairs coded messages with their code strings, next to StartsWithCode. M1010 is a coded message, so it needs an entry, or whatever walks this table will skip it. The existing entries run from 4021 to 4036 in order. I append 1010 at the end. That only works if the table is scanned as a whole and not searched by its order, which still needs a look. A test should pin that every language's text for M1010 starts with "1010".